When the sound server stops answering, the program never exits after a run ends, whether it ended on Escape, on window close or at the end of the timeline. The desktop display mode should still be restored and the process should terminate promptly with its exit code, whatever the audio state.

At the end of a run the code calls reportStats with the ending reason, then SDL_Quit, then std::exit(code). The comment says SDL_Quit both restores the desktop's display mode and closes the audio device. Closing the device waits on the sound server, so if the server has stopped responding, SDL_Quit blocks and the process hangs forever. I want the display restore without the audio shutdown. So I shut down only the video and events subsystems with SDL_QuitSubSystem and let the operating system reclaim the audio device when the process ends. Calling std::exit would still run atexit handlers and static destructors, and those could probably touch audio too, so I use std::_Exit.

Because _Exit skips stdio flushing, I call std::fflush(nullptr) first so the output from reportStats is not lost. A test should check that the stats output still appears, the exit code is kept, and the display mode is restored. It should also check that the process exits even when the audio device would block on close.